When a pooled vertex buffer has to grow and creating the bigger GPU buffer fails, the memory accounting drifts. The old buffer's bytes seem to be handed back again on every retry, so the total and vertex-buffer memory figures go wrong and keep getting worse. A failed growth should return the old bytes exactly once, and a later successful retry should restore correct totals.

The existing test covers the first-creation case. Creation is forced to fail, the failure is logged, and once creation is allowed again the buffer holds its bytes and the total goes up by 120000. The growth path is different. Adding a large "big" buffer forces the pool to outgrow its current GPU buffer. When that creation fails, the old buffer is released and its size is probably subtracted from the manager's counters. If the release bookkeeping sits on the path that runs on every attempt, each retry subtracts the same bytes again. Two places need checking: the code that drops the old buffer before the new one is created, and wherever GetTotalMemory and GetVertexBufferMemory are adjusted. The old size has to be zeroed or forgotten once it has been given back.

The test should pin this down. After a failed growth, both "big" and "a" report a null buffer. GetTotalMemory equals the starting total and GetVertexBufferMemory equals the starting vertex figure, even though GetBuffer is queried once on each buffer. Once creation is allowed again, both buffers hold their bytes and the total rises by exactly 240000.